Snippet history is missing. Once a snippet is edited or removed, its earlier body is gone for good, and a deleted snippet cannot be recovered. Users want a snippet's earlier versions kept, with a way to list them and read any one of them. They also want to see the removed snippets that are still kept and to bring one back, under its old ID where that ID is free. This should work the same for a SQLite file collection and a PostgreSQL server collection.

The abstract collection interface is gaining versions, versionBody, removed and undelete, so SqliteCollection has to implement all four. The file collection already works in layers. The constructor, for a read-write open, takes the lock file and calls keepIndexes, and keepIndexes wraps each index setup, such as language::EnsureIndex, in a try that swallows exceptions. A file that cannot carry an index is still usable, just without it.

History should follow the same pattern. I'll add keepHistory, call it right after keepIndexes only when access is ReadWrite, and have it call EnsureHistory with the database handle, the path, and the retention taken from history::RetentionBeside(path_). If EnsureHistory throws, for example on a read-only file or an unexpected table, the collection still opens and simply has no history. Failing the whole open would be worse for old or odd files. MakeEmptyDatabase probably calls EnsureHistory too, so new files start with history already in place. The server collection gets its own setup using RetentionOfUser.

The four methods only forward to the free functions Versions, VersionBody, Removed and Undelete in SqliteHistory.h, passing db_ and path_, and the new include must be added. I also need to update the header comment that lists the opening steps. Tests should check that a read-write open sets up history and a read-only open does not fail. They should also check that versionBody returns nothing for an unknown version, and that undelete throws for an ID that is not among removed(). Finally, a test should confirm undelete reuses the old ID when it is free.